Frequency and symbol-rate fields across the codebase are named plainly (frequency, symbolRate), and their units exist only in trailing comments, where they are present at all. Rename them everywhere so the unit is part of the name, so readers and callers cannot mix up MHz and kSps.

The carrier, transponder, import and service-key structs all hold a frequency in MHz and a symbol rate in kSps. The units appear only as comments such as "// MHz" and "// kSps", and some structs have no such comment at all. I am renaming the members to frequencyMhz and symbolRateKs. Changing the types to something unit-safe would fix the same problem, but it would spread much further, because these values are packed into bit fields and compared as raw integers. This test file builds SdxRecord values in its Carrier and Service helpers and sets symbolRate in the test that checks records without a symbol rate. So SdxRecord gets the same rename here, even though its fields are strings.

Every place that reads or writes these fields has to follow. That covers the unpackers, writers, importers, sort keys, wizard pages, CarrierInput and the other test fixtures. The rename changes no behaviour. The existing parsing and round-trip tests should still pass unchanged apart from the new names, and that is the check.